The native engine starts the 32-bit runner directly, on this processor or under QEMU. That leaves the untrusted module code in the runner with whatever the host process has. The runner should instead always be started through a separate confining program, built beside it, that limits the process before the runner begins and reports which limits are in place. Users also need to ask for QEMU even where the processor could run the runner, and, under QEMU on a kernel without Landlock, to choose to run anyway. A process ended by the sandbox should be reported as such.

Today `probeLauncher` checks that the runner program exists, spawns it once to see whether the kernel accepts 32-bit programs, and only on `ENOEXEC` looks for `qemu-i386-static` or `qemu-i386` on PATH. The answer is a `Launcher` holding a command prefix, which is empty or the emulator. `RunnerProcess::start` prepends that prefix to the runner path, spawns the result, and expects the runner's hello as the first frame. `findLauncher` caches the probe keyed by the runner path alone. Nothing stands between the host and the runner, and the caller cannot ask for QEMU.

I want every start to go through the confining program. The command becomes that program, then `--qemu` with the emulator's path when there is one, then `--without-landlock` when the options ask for it, then the runner. With that layout the launcher no longer needs a generic prefix. A single `qemu` path, empty for this processor, is all it carries besides the engine name. The confining program should speak first with a `confined` frame, and the runner's hello follows. I read that frame with the same raised start timeout as the hello and keep it in `confinement_`, so callers can see what actually applies. I could have had the runner report the confinement itself. The confining program is the one that sets the limits, though, and the report should come from it before any module code runs.

The probe gets split up. A small helper checks that a program is a regular file and names the build target in its error, and I call it for both the runner and the confiner. A second helper finds QEMU. The direct spawn test runs only when `RunnerPath::any` is chosen, because under `RunnerPath::qemu` the answer doesn't matter. When QEMU is missing, the error depends on the path. If QEMU was forced, the plain "neither is on PATH" message is accurate. Otherwise the older wording still applies, since we only got there because the kernel refused the 32-bit program. The probe spawn still runs the runner bare and kills it at once. It only tests whether exec works, so going through the confiner there would add nothing.

The cache key has to grow. Two option sets that share a runner but differ in confiner or path must not share an answer. I key on the runner path, a newline, the confiner path, and a marker when QEMU is forced. `withoutLandlock` stays out of the key because it doesn't change what the probe finds; it only changes the command line. The binfmt_misc detection now tests `launcher->qemu.empty()` where it used to test the prefix, and its meaning is the same.

`endedHow` currently treats only `SIGKILL` as the sandbox ending a forbidden call. A seccomp filter on the QEMU path kills with `SIGSYS`, so that signal gets the same note. The header also needs the new `RunnerPath` enum, the `confiner` and `withoutLandlock` fields, the `Launcher` change, and the `confinement()` accessor. The tool's option code has to fill the confiner from libexec or the build tree, as it already does for the runner, and pass the engine choice through.

Tests should cover the following. A missing confiner fails with its own message, pointing at its build target. A forced QEMU path never reports "this processor" and fails cleanly without an emulator on PATH. Two option sets that differ only in path get separate cache entries. The confinement frame is read before the hello and exposed afterwards. A runner ended by `SIGSYS` is described as stopped by the sandbox.